The status line's panel 1 does not yet say clearly how an upload went. After a publish it should count the pages that actually reached the server: wash.html, wash2s.html and mobile.html. When mobile.html is refused, the panel should report the upload as failed rather than give a partial count. When wash.html is refused, it should count the two pages that did go up. A refused wash.json is not a page and should leave the panel at a full count, with the failure going only to the logs. Operators read this panel to know whether the site is current.

Today the upload cycle holds a reference to WashState and writes into it directly: it sets the countdown on every tick and reads the period from the state. The status kinds live in StatusNote::Kind, and WashState::setStatus takes a kind, a count and an optional detail as loose arguments. The cycle's list of pages is a static function returning the three page names, and nothing separates those pages from wash.json when outcomes are counted. As a result, panel 1 cannot tell a page that failed from a feed that failed.

I want the cycle to stop knowing about WashState. It should learn the site, the server name and the period through setters, and it should send its progress out as a signal carrying a value type, UploadStatus, that the state then shows. The files to send come from a builder that returns pages and companions as separate lists. That lets the report count pages apart from files. A companion's failure then reaches only the journal and the error log.

I could keep the loose setStatus(kind, count, detail) arguments and add a count of pages next to them. That is the easy path here, but one value that can travel through a queued signal suits a cycle whose session runs on a worker thread. The cycle now registers that type as a metatype for exactly that reason. So WashState::setStatus takes an UploadStatus, and the callers in this presenter test change to build one with the kind, the count and the detail. That covers the FilesSent case with 2, the FtpError case with the "530 Login incorrect." detail, and the Waiting case. The texts the panel shows for them stay the same, and the existing comparisons hold as they are.

The important new check is end to end. Setting a status by hand proves only the wording. The mapping from what the server confirmed to what panel 1 says is the actual behaviour, so the test drives a real publish against the test FTP server on 127.0.0.1. It points HOME at a temporary directory and writes a .netrc there with the server's user and password, restricted to owner read and write. It puts the server's port and user into the config.ini that the presenter fixture already uses, turns TLS off and sets the site. Then it presses publish and waits up to 20000 ms for uploadFinished. Changing HOME with qputenv affects later tests in the same process. Whether that matters, or whether the fixture should restore it, still needs a look.

The rows pin four cases. With nothing refused, the panel says "Отправка завершена 3". With mobile.html refused, it says "Ошибка отправки файлов...", so a failing third page is reported as a failed upload, not as two of three. With wash.html refused, it says "Отправка завершена 2". With wash.json refused, it still says "Отправка завершена 3". The rule behind the mobile.html row, where that failure outweighs the count, has to live in whatever turns the report into a status. I should make sure that code and this test agree on the page order. A TLS-unavailable or untrusted-certificate failure names itself on the status line instead of the page's failure. These rows do not exercise that, but it should not get in their way.

Other things change with this. The upload-cycle tests use UploadStatus::Kind and gather UploadReport values, and they gain journal and error-log checks for companions. The cycle forgets the confirmations of the files still in flight when it gives up on a session, since what the server holds of them is unknown. It also skips files whose digest matches the one last confirmed in this run. The presenter has to feed the cycle its site and period from the state now that the cycle no longer reads them itself. I will check that wiring carefully.